The deep-filter c0 pathway's step ahead, which sums the 5 × 1 convolution over the four frames before the next one, does about twice the arithmetic it needs. Each output belongs to one of two 32-channel groups, but the sum runs over all 64 channels with zero weights for the other group, so half the multiply-adds are wasted. This step runs once per frame in the prepare work. I want it to do only the real work while producing exactly the same pathway output, including the first frames after a reset and the unused outputs staying zero.

Today `df_conv0` writes each frame's c0 into `c0Ring`, a five-slot ring of [bin][channel] frames indexed by `c0Newest`. In step 5 of the work done ahead, `pathwayHistory` runs `dense` once for each of the four older frames. Each call uses a [64][16] matrix from `dfPathway[t]`, with bins as positions and 16 outputs per bin, and every call after the first accumulates into `pathway5`. The frame itself then adds the newest slot with `dfPathway[dfOrder - 1]`. Each matrix is zero across the two groups, so every output vector sums 64 channels when only 32 carry weights, and only 10 of the 16 output lanes mean anything.

The waste comes from the layout. With channels along the inner dimension, a group cannot be skipped without splitting the call, and even split, five outputs per group would still be padded to a 16-wide vector. If c0 is held channel-major, the bins can run along the vectors instead. Each group's five outputs then read only their own 32 channel rows, the vector lanes are full, and nothing multiplies a zero. I reach this by swapping roles in the existing `dense`. The history slice acts as the "weight" matrix, with `dfBins` outputs and `half` inputs. The pathway taps act as the "input", with `perGroup` positions and stride `half`, writing [output][bin] into a new `pathwayHistory` buffer. A final pass transposes that into `pathway5[f][o]` and explicitly zeroes outputs `pathwayChannels` through `pathwayOutputs`. The zero-padded columns used to produce those zeros for free.

So the ring changes. `df_conv0` writes into a plain `st.c0` frame buffer and no longer touches a ring. Step 5 first transposes that last c0 into `c0History`, which has `dfOrder - 1` slots of [channel][bin], then advances `c0HistoryNext`. After the advance, the oldest frame is in `c0HistoryNext`, so the loop reads slot `(c0HistoryNext + t) % older` oldest first and accumulates from `t > 0`. The transpose costs one pass over a frame, and it happens in the ahead step rather than on the frame's path. The newest frame keeps the old [64][16] form as `dfPathwayNewest`, read against `st.c0` as it is laid out, because transposing it inside the frame would add latency where it hurts.

Other pieces have to move with this. The weight loader splits `df.convp.w` into `dfPathwayOlder` as [frame][output][channel of group] and `dfPathwayNewest`. The state struct needs `c0`, `c0History`, `c0HistoryNext` and `pathwayHistory`. `dense` currently assumes either exactly 64 outputs or a multiple of 16. With `dfBins` as the output count it needs to take outputs 64 at a time, then 32, then 16. That still requires the bin count to be a multiple of 16, which I should check holds.

Reset is the edge case I need to check. Before the first frame, step 5 pushes `st.c0` into the history, so `st.c0` and the history must start zeroed and `c0HistoryNext` must start at zero. That reproduces the old ring's zero frames. I still need to check where the state is reset. When `prepare` hasn't reached step 5, the frame runs the rest itself, so the push still happens exactly once per frame.

A test should compare the pathway output, and the filtered output downstream, against the old ring-based computation over enough frames to wrap the four-slot history several times. It should start from a reset so the zero-history frames are covered. It should assert that `pathway5` lanes from 10 to 15 stay zero, and that frames with and without the ahead step produce the same result. Separately, `dense` should be checked for output counts that mix the 64, 32 and 16 paths.